When a DDP image's audio file is cut short, double-clicking a track that lies past the end of the audio does nothing useful. It plays nothing and jumps straight back to the first track, with no explanation. The user should be told that this track is missing from the damaged image. Separately, after Next, Prev or a reset while stopped or paused, the time labels still show the old entry and should follow the newly chosen one.

Right now onCellDoubleClicked checks only that the row is within the table, then starts playback. For an image whose audio ends before its descriptors do, a range whose start is at or beyond the end of the audio yields no samples, so the player falls back to the first track. The window will soon keep audioEnd, which is -1 when the image holds all its audio. So before touching the level meter I can compute the entry from getIndexOffset() plus the row. If audioEnd is set, hasRange(entry) holds and that range's first byte is at or past audioEnd, I show a one-line damage report for that track number and return. I check the range start rather than the whole track because a track that begins inside the audio still plays partly, and the load-time report already covers it. The report must not block, and tests already override showDamageReport to collect lines, so a test can double-click such a row and expect exactly one report, with no playback.

The time labels update only on slider value changes and when loadFile calls updateTimeLabels. When stopped or paused, Next or Prev moves to an entry whose start the slider may already sit at, so the labels stay stale. onUpdate and onReset should therefore call updateTimeLabels after updateDisplay, the same way loadFile already does. A test should check the labels after Next while stopped.